Pictures taken out of a PDF and placed in the Word document are saved as PNG through Qt's image writer. That writer asks every installed image plug-in whether it writes PNG before it uses its own, so it loads them all. Rendered page drawings already avoid this. They always go out as RGB, though, so a black-and-white scan grows to three channels. Embedded pictures should be saved the same way as page drawings, with exactly the pixels the PDF holds. That includes 1-bit black-and-white images, and grayscale scans should stay grayscale. The tests should prove the pixels are unchanged, not only the size.

Right now `PdfGraphics::imageFile` checks that the stream holds at least `row * height` bytes. It then builds a `QImage` in `Format_Mono`, `Format_Grayscale8` or `Format_RGB888` and gives the 1-bit case a colour table that maps 0 to black and 1 to white. It copies each row in with `memcpy` and writes the result through `QImageWriter` into a `QBuffer`. The page encoder works differently. It has its own libpng routine, `writePng`, whose comment explains the problem: Qt's writer loads every image plug-in. That routine only knows 8-bit RGB, so `encode` converts any input that isn't RGB888 to RGB888 first, and a grayscale scan comes out three times wider than needed.

I want one libpng writer shared by both callers. Page drawings from rendered pages already go through libpng, and I'd rather not maintain two PNG paths. The writer takes the raw buffer, width, height, bytes per row and a pixel kind: 1-bit gray, 8-bit gray or RGB. Dots per metre stay optional, since embedded images have none. `imageFile` can then hand it the stream buffer directly with the `row` it already computes, `(width + 7) / 8` for 1-bit data, and no `QImage` is built at all. `encode` keeps `Format_Grayscale8` input as gray and converts everything else to RGB888 as before. The libpng error handling with `setjmp` moves over unchanged, and since libpng reports errors by longjmp, no C++ objects should live in that function. The `png.h` include moves with it, and the Qt image includes in PdfGraphics are no longer needed.

One edge case matters most. For 1-bit data the old colour table made 0 black and 1 white, and the PNG gray-1 layout reads the same way, so plain stripes should come through identically. For an image with `/Decode [1 0]` the bits mean the opposite. Whether that inversion is honoured anywhere needs a look. The test should not claim pixel equality for the inverted case until it is.

The test currently checks only the size of the kept image. I'll decode the kept PNG, convert it to RGB888 and compare it to the source. For the photo, the source is the fixture's raw RGB bytes. For a new uninverted "stripes" row it is the same 1-bit data read as `Format_Mono` with a 0-black, 1-white table. So the stripes buffer has to be built before the branch that writes the PDF, and `/Decode [1 0]` should be added to the stream only for the "inverted" row.